The tunnel test that checks a tunnel's picture is independent of the steps that led to that time compares pixels with its own hand-written loop. Other tests now need the same tolerant picture comparison. One shared comparison should be used everywhere, so the tolerance rule stays consistent and the test reads more simply.

Today the tunnel test, TheTunnelAtATimeDoesNotDependOnTheStepsThatLedThere, counts pixels where any of r, g or b differs by more than 2 between the two runs, and then expects that count to be 0. The new logo-circle test in the line-art pixel tests needs the same check. Copying the loop a second time invites drift. So I'm putting the comparison in the rvTest helpers as CountDiffering(a, b, nTolerance), next to ReadDefault, and calling it here with tolerance 2. That keeps the existing meaning: the strict greater-than and the alpha channel ignored.

The helper walks only up to the shorter of the two vectors. That is fine here because the test already asserts equal sizes first. The header comment says it's meant for pictures of one size. The helper's source needs <cstdlib> for std::abs. The test's expectation stays the same, zero differing pixels per key, and the existing run pins the behaviour down. A failure still reports k.